Several race and front-end files each keep their own private copies of the same values. The link slot flag bits appear under different local names, a human-driver constant is declared in more than one place, and some local names may clash with shared ones. In the rank/score pages, the "racing" test on a link node's slot flags uses a private bit instead of the shared slot-flag vocabulary. The values need a single source so they cannot drift, and the dead duplicates should go.

In this pages file, `RankBlitAnimation::Animate` decides whether the local node is racing by masking `gLinkNodes[gLocalSlot % kLinkNodeCount].slot_flags` with a file-local `kNodeRacingBit` (0x2). It then hides the blit when `gSoloRace` is set and that bit is clear. The race-planning code elsewhere tests the same kind of slot byte with the shared slot names, now `kSlotDrones`, `kSlotJoined` and `kSlotOptions`. I want this file to use the shared `kSlotDrones` too, so the meaning of the bit is defined in one place. Before I do, I need to confirm that `kSlotDrones` is 0x2. If it is, the hide/show logic is unchanged. If it is not, the page changes behaviour. I also drop the local `kHumanDriver`, which this file probably never uses, and confirm the file still builds without it.

`kRaceFogMode` is a different issue. The fog mode passed to `SetFogMode` in `ShowRacePage` stays 4 with level `kRaceFogLevel`. I rename the constant to `kPagesRaceFogMode`, probably to avoid a clash with a same-named constant in a shared header or another translation unit. A quick search should confirm which name the shared headers claim. A test should pin down two things: the rank blit is hidden on a solo race exactly when the node's slot flags lack the drones bit, and the race page still sets fog mode 4, level 120.